The grid-cell painting used by our list boxes exists as several hand-written copies. ListBox::paintEvent, HighScoreList::paintEvent, and the cell-background handlers in the game window, the high-score window and the word-list window each carry their own loop or their own draw of the grid background image. The copies are easy to let drift apart, so a fix made in one place can be missed in another. I want one shared way to walk a box's cells and to paint the grid background. Every list should look and behave exactly as it does now.

ListBox::paintEvent walks the viewport from the top in steps of DefaultRowHeight, starting at the row given by the vertical scroll bar. For each cell it saves the painter, clips to the cell, translates to the cell's top-left and builds a local rect at the origin. It then runs CellBackgroundPaint, falls back to the highlight fill for a selected item, draws the text through CellTextPaint or drawText, and restores. HighScoreList::paintEvent repeats the same save/clip/translate/restore loop across every column. Three windows repeat the gridback drawImage call from source rect (0, 0, 100, 20). None of this is wrong; it is duplicated.

I'll put two free helpers next to the controls. The first draws the grid cell from Assets::gridback() and keeps the existing null check. The second walks the rows and columns: it takes the painter, the height to fill, the row height, the first row index, a list of column left/width pairs, and a callback that gets a cell-local rect. A single-column box passes one column spanning the viewport. The table builds its columns from columnViewportPosition and columnWidth. I'm using a callback rather than a virtual on a shared base class because ListBox is a QListWidget and HighScoreList is a QTableWidget, so they share no useful base. I'm passing column geometry explicitly rather than asking the widget, which keeps the helper free of any widget type.

Behaviour has to stay exactly the same. Cells below the last item are still painted because the loop runs to the viewport height, not to count(). ListBox now forwards the column index to CellBackgroundPaint and CellTextPaint, but that index is always 0, so nothing changes there. HighScoreList only paints when CellBackgroundPaint is set. Before, it looped anyway and did nothing, so skipping the loop changes no pixels. The painter state is still saved and restored around each cell, so the callback's font and pen changes don't leak into the next cell.

Elsewhere, the three handlers in the other windows switch to the shared grid-cell helper. Those files can probably drop their Assets include where nothing else uses it, which needs a look in each. A test should pin a few things down: that a scrolled ListBox starts at the scroll-bar row, and that empty rows below the items still get the background. It should also check that each callback sees a rect at the origin whose size matches the column width and row height, and that clipping keeps drawing inside each cell.